The Corvane client loads its driver library by calling the POSIX dynamic-loader functions itself. It keeps a bare handle, finds symbols through it, closes it in a hand-written destructor, and builds the "look beside the executable first" path on its own. The goal is to have the client use the project's shared dynamic-library facility for this instead. Loading logic then lives in one place, the handle is released automatically with the client, and the driver built next to the program is still found before any system copy.

Today `OpenLibrary` joins `ExecutableFolder()` with `libcorvane.so` and tries `dlopen` on that first. If that fails it tries the bare name, both with `RTLD_NOW | RTLD_LOCAL`. `Load` stores the raw `void*` in `library_`. The `Symbol` template casts `dlsym` results, and `~CorvaneClient` calls `dlclose` when the handle is set. This file is the only reason it includes `<dlfcn.h>` and `platform/files.h`.

I will make `library_` a `DynamicLibrary` member and have `Load` call `library_.Open(kLibraryName)`. `Symbol` will take a `const DynamicLibrary&` and forward to its `Symbol(name)`. The destructor becomes `= default`, and the two includes go away. I prefer this to keeping a local `OpenLibrary` that wraps the wrapper, because the ownership and the search order belong in the shared type. I still need to check that `DynamicLibrary::Open` really tries the program's own folder before the default search path. The comment I keep in `Load` claims it does, and if `Open` behaves differently the driver lookup changes quietly. The header has to include `platform/dynamic_library.h` and change the member's type.

There are a few edge cases. When `Open` fails, `Load` must still return a client whose `api_` is all null, as it does now. `api_` is declared before `library_`, so the library is released before the function-pointer table goes. That is fine as long as nothing calls through `api_` during destruction. A test should pin down two things: a missing library yields an empty API without crashing, and destroying a loaded client releases the handle exactly once.